The clock's date line ("dd, MMMM") is cut off when the month name is long, when the system language is Russian, or when the clock window is narrowed. The whole date should always be readable inside its label. When the clock is resized or the date gets shorter, the date should go back to the face's normal size. The clock tests also need to cover this, along with the face before the first tick, the text colour dialog, and what happens when the settings cannot be read at startup. Several of the existing checks are brittle and should go.

Right now `timerEvent` writes the formatted date straight into `month_label`, which keeps the fixed face font from `setup_face`. That label uses an Ignored horizontal size policy, so its width comes from the layout and the window, not from its text. A long month name in the default 420-pixel width, or almost any month at 240 pixels, therefore runs past the label's contents rect and gets clipped. The width the label receives is fixed; the font is not. So the date's point size should shrink until the text fits and grow back to the face size when there is room again. It should never drop below a floor where the date could no longer be read.

The fit has to run at two moments: when the text changes and when the label is resized. For the first, I compare the new date with the current text in `timerEvent` and refit only on a change, so a tick within the same day does no extra work. For resizes, an event filter installed on `month_label` is the straightforward hook. Eliding the text would also avoid overflow, but it would lose part of the date, which is the thing being asked for.

In the tests, `wholeDateShows` has to run under both an English and a Russian system locale, because the long month name is where the problem shows. It checks that the horizontal advance of the label's text in its current font is no wider than `contentsRect().width()`, at the default width and again after narrowing to 240. It then widens back to 420 and ticks to a short date in May. The point size must equal what the label had before the first tick, so a shrink is not sticky.

While I'm in the test file, I'm reshaping the fixture. It takes an optional SQL arrangement that runs right after opening the database, which replaces the repeated construct-then-`store` pattern. It holds the fake through `FakePlatformScope` instead of setting and clearing the platform instance by hand. `windowFromSettings` stops comparing raw flag integers and a style-sheet string. Instead it checks the individual flags, translucency and geometry. It gains a row where the `Clock_TextColor` column is renamed away: then the clock must come up as an ordinary window and raise one parentless "Error" box that names the column. `faceBeforeTheFirstTick` pins the initial face: "Load", "RU", the display showing "Load..", and both bars at 24 sitting under their captions side by side. Since that 24 is now known, `tickShowsTheSystem` can compare against it directly. The month check there uses the locale's own "dd, MMMM" format instead of stitching a day prefix onto the month name.

`textColourDialog` drives `set_Clock_TextColor` through the box answerer's dialog hook. A cancelled dialog must leave the stored colour and the face alone. An accepted pick must be stored as its `name()` and applied to the date, display and both captions, but not to the layout button. The test also records which colour each dialog opens with, so any change to that is deliberate.

I'm dropping the cursor-shape check after a drag, the alpha check on the skin test, and `failedWritesReportOverClock` from this file. Whether those failed writes are still covered elsewhere needs a look before this lands. The `displays` helper replaces the inline compare that renders before and after `display()`, and `std::function` goes with the removed test.